The skin's labels, rich-text labels and buttons cannot be used from the keyboard or read properly by assistive technology. Links inside HTML text cannot be tabbed to or activated. A row of tab-style buttons cannot be moved through with the arrow keys. A label cannot say which field it names. Skins also cannot give buttons their own hover, pressed and disabled backgrounds or a disabled border, and cannot set the colour of links. Without these, some text is hard to read. We want keyboard reach, sensible accessible names, and skin-controlled colours, so that every screen state can be checked for readable contrast.

Today CLabelUI, CTextUI and CButtonUI only paint and react to the mouse. CTextUI with html on captures the mouse, but nothing records whether its document has links, so it never becomes a tab stop and a keyboard user cannot reach or follow a link. CButtonUI knows only hottextcolor among state colours, so a hovered or pressed button keeps the plain background. A skin cannot keep its text legible in those states, and a contrast check over every state would flag them. The control host is gaining focus, key-press and accessibility plumbing, so these controls need to hook into it.

For CTextUI I count links whenever the HTML content or mode changes, in SetText and SetShowHtml, and store the count. Walking every fragment of every block is the reliable way to do this. Qt can split one anchor into several fragments when formatting changes inside it, so I treat adjacent anchor fragments with the same href and contiguous positions as one link, and any non-anchor fragment breaks the run. IsTabStop then holds when the base says so or any link exists. Activate sends kNotifyLink when the control is enabled, has a link and has a manager. The accessible name comes from the document's plain text when showing HTML, not from the raw markup. A linkcolor attribute is needed too. Qt's default style sheet only applies to HTML set after it, so setting the colour has to re-set the current HTML. Otherwise the change would have no effect until the next SetText.

For buttons I add hotbkcolor, pushedbkcolor, disabledbkcolor and disabledbordercolor, parsed through the same branch as hottextcolor so bad values get logged the same way. I resolve them in currentBkColor and currentBorderColor overrides. Disabled wins first. Then pushed. Then hot, which also covers pushed when no pushed colour is given. Zero means unset and falls back to the label's colour, so a fully transparent black cannot be chosen on purpose. That seems acceptable for skins. Activate sends kNotifyClick when the button is enabled and has a manager, which gives Enter or Space a click.

A tab attribute marks buttons that form a tab row. Left and Right with no modifiers move focus to the previous or next visible tab button in the same parent container, wrapping at both ends. I collect siblings at key time rather than caching, because tabs can be shown or hidden. If the button is alone, not in a container, or not a tab, the key falls through to CLabelUI::OnKeyPress. Setting the attribute updates the focus policy.

Labels get a for attribute that registers the label with the manager against a target name. The destructor must then tell the manager to forget it, or a dangling pointer stays behind. Registration needs manager_ at attribute time; I should check that the builder assigns the manager before applying attributes. SetTextColor now invalidates only on a real change, because handlers probably set it often. The paint manager needs SetLabelFor and ForgetLabel, and the button needs IsTab and the new members in the header.

Tests should pin down several things. Arrow navigation should wrap and skip hidden tabs. A link split by bold text should count once, and two links should count twice. Activate should notify the right message and nothing when disabled. Changing the link colour on existing HTML should take effect. The contrast check over hovered, pressed and disabled looks should pass for every text.